The protocol sources and their tests are formatted inconsistently. Some short functions and switch cases sit on one line and others span several. Simple guarded statements are split over two lines in some places and kept on one in others. Includes are not in a fixed order, and long signatures and expressions wrap in different ways. Every functional edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the frame builder, the simulator decoder, the UDP port code and the frame tests brought to one uniform style. Not a single emitted byte may change.

The frame builder is correct but uneven in layout. Tiny helpers such as byteOf, dec and two, and public one-liners like MapCharsText, BrightnessFrame, SpeedFrame, LedWLFrame and DiggerRequest, are written on a single line. Larger functions use full braces. The switches in FontCode, ColorCode and FieldColorCode put each case and its return on one line. The early exits in ToInt, ToFloat, ZoneOffsetSeconds, DigitCells, CounterFrame and elsewhere break the guarded statement onto its own line. The includes list core/QuorvelError.h after the lowercase config headers. The same mix appears in the decoder, the UDP code and the tests, so this is a project-wide style question, not a local one.

I want a formatter to settle this mechanically rather than fixing it by hand, because a rule applied by a tool stays consistent. The target style is as follows. Function bodies always go on their own lines. Case labels get their own line, with the return indented beneath. A short if without braces stays on one line when it fits, and longer conditions, like the bind check in UdpPort::Send, still break. Includes are sorted by byte order, which puts the uppercase QuorvelError path ahead of core/config. Over-long lines such as the goalHeader and LedLineFrame signatures and the ZoneTimeFrame and MetActSetFrame expressions get rewrapped, with continuation aligned or indented by the tool. I would rather accept its choices than hand-tune exceptions, since exceptions are exactly what brought the drift back.

The one place where layout touches semantics is the adjacent string literals in FontCode, ColorCode and LedClockFrame. Writing "\xFE" followed by a separate "A" is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would turn the escape plus the letter into a single different character. A, B, C, E and F are all hex digits. The formatter puts each piece on its own line, which is fine because they stay distinct tokens. What I must not do is "tidy" them into one literal afterwards. The same care applies to the QByteArray constructors that take explicit lengths for embedded NUL bytes: they have to stay byte-for-byte as they are.

I also need to check that reordering includes cannot change meaning. Frames.h still comes first as the file's own header, and the others are plain project headers with no order dependence I know of. The header itself probably deserves a quick look to confirm it does not rely on QuorvelError being included later. Moving single-statement ifs onto one line adds no braces and changes no control flow. That holds in FieldColorCode's default branch too, where three guarded returns now sit one per line ahead of the final ternary.

The same pass has to cover the other sources so the tree ends up uniform. The decoder's helpers and switch tables, the UDP port's small methods, and the test file's helpers and long newRow entries all take the same treatment. The tests are the delicate part. The expected byte strings are built from hex specs split over several literals, and rewrapping them must only move whitespace between literals, never inside a hex string.

Because nothing should behave differently, the existing frame tests are the proof. DigitCells, the zone offsets, ZoneTimeFrame, the LED block frames and the counter and crono frames must all produce exactly the same bytes as before. I will rebuild and run the whole suite, and I will read the hex-literal splits in FontCode, ColorCode and LedClockFrame by eye, because a merged escape there would be the one silent failure.